When a row, the cover or the project file on the command line names something that exists but is not a regular file, the converter can hang. A FIFO blocks forever waiting for a writer, and a folder named like a chapter makes no sense. Such inputs should be refused up front with a clear report, and the run should still end. Separately, a flood of identical findings from one document should be reported once per kind with a count, not repeated line after line.

Today the maker thread converts row by row through convertRow and only learns about an input when it opens it. Opening a FIFO blocks in the open call, so the process never reaches finishBook. I want a check that runs before any conversion, checkBeforeRun(target_list, output_file). It walks the rows, reports every path that exists but is not a regular file, also reports an output location that cannot take a file, and returns false if it finds any. I put this in one pass ahead of the run instead of guarding each reader, because every reader (Word, text, Markdown, PDF, picture) would otherwise need the same check, and a single miss means a hang. Missing files are left to the existing handling. The cover goes through the same route. The command-line side guards the project file with a QFileInfo check, and that project case has to behave differently: the command line reports it as an invalid tavu file and the book is still made from the rest.

For the repeated findings I keep a ReportDigest member, reader_digest, which gathers what the document being read reports. A public reportReaderRepeats then tells how often each kind repeated. The tests should pin down three things. A FIFO under each extension, and a folder named like a chapter, must make the program exit within the timeout and print a refusal. A project-file FIFO must still produce a book. And a flood of one finding must print once per kind.